Reading a race's header does a separate code-table lookup for each coded field: racecourse, track surface, grade and conditions in the title, and the three parts of the race conditions text. The runner loader and the race list each repeat the same pattern on their own, and both keep a copy of the same small helper. Loading should do this work once per fill rather than once per field. The texts shown, including blanks kept for empty names, must stay exactly as they are.

Right now `fillHeader` fills the globals one at a time, so an error partway through leaves the fields already written in place. Most of them go through `RaceFields` helpers such as `racecourse`, `surface` and `raceTitle`, and those probably resolve their codes on their own. `raceJyoken` is built from three calls to a file-local `codeName`, which wraps `ZB_function::getCodeName` over tables 2005, 2006 and 2008 at positions 3, 1 and 1. Each name keeps a leading blank, even when it is empty. Every lookup is its own independent call, and the runner loader has an identical copy of the helper.

I plan to drop the local wrapper. Instead, `fillHeader` will make one `RaceFields::CodeNames` object and hand it to every `RaceFields` call that needs a code name. It will also call that object directly for the three condition parts, with the table given as a `QStringLiteral`. The runner loader keeps one such object in its `Tables`, and `addRaceRow` makes one for each row. That gives one shared way to do lookups in place of a helper copied into each file. I keep the object local to the fill rather than global, so nothing it holds can outlive one load or go stale when tables are reopened. Whether it caches or reuses a prepared statement is something I still need to confirm in its definition.

One edge case needs care. The object is now created before `raceDate` is set, so I must check that creating it does no database work that could throw. Otherwise the "an error leaves what came before" promise breaks for the first field. A test should pin down that `raceJyoken`, `raceJyo`, `raceSibaDirt` and `raceName` come out character for character as before, including when codes are empty or unknown. It should also check that a failure in a later field still leaves the earlier fields filled.